When the editor cannot write its settings or a picture's info file, for example because the picture folder is read-only, the failure goes unnoticed and the data is lost. The user should be told, with the system's reason. Each kind of failure should be reported once per session, not again on every picture.

Today ExchangeProperties calls settings->Write for the Properties record and ignores the result. MagnificationModel::SavePictureInfo gives up without a word when the Info folder cannot be written. The user learns nothing and simply finds the values missing later. I want one reporting path on the dialog, since it owns the language table and the message box hook. Its inputs are the text pair, the reason string and a "once" flag. The model stays free of UI: it gets a writeFailed callback carrying Settings or Info plus the reason, and the dialog maps that onto InfoWriteFailed or SettingsWriteFailed.

For "once" I keep a std::set<int> keyed on the message's english id. A read-only picture folder would otherwise raise a box on every browse. The id is recorded even when "once" is false, so a later "once" call still stays quiet. The new includes are needed for the set and for LanguageTable. Tests should pin down that a failed info or settings write reaches writeFailed with a reason. The fixture collects these as "info: …" or "settings: …" strings.